The program's pictures look soft on high-density screens. The row pictures, the banner and the window icon are drawn at 1x and stretched. They should stay sharp at a scale factor of two while taking the same space on screen.

Opening a web address through the desktop entry also does nothing with that address. The entry should hand it to the program.

The results list's right-click menu needs two new commands, "Check Broken Links Again" and "Show Broken Only". Each should sit in a sensible place among the existing items.

The picture and menu tests should cover all of this.

The picture and menu tests check the icon's available sizes and pin the results menu to ten entries. Those are command ids 32771, 0, 32775, 0, 32772, 32773, 0, 32774, 0, 2, with "Check Selected URL..." first and "Close" last. Nothing checks how the row pictures, banner or icon behave at a device pixel ratio of two. The desktop entry is not checked at all, so a launcher line without a field code for the address can go unnoticed.

For the pictures, I want the images loaded at scale 2.0 to have four times the pixels and a device pixel ratio of 2.0. Their device-independent size should equal the plain image, so layouts do not change. Each row picture at scale two should be 32 by 30 pixels, and the check compares every pixel against the plain image. The large image's pixel at (x, y) must equal the small one's at (x/2, y/2). In other words, each source pixel becomes an exact 2 x 2 block. I choose this over letting Qt smooth-scale because smooth scaling is what produces the blur on tiny pixel art. A pixel-exact comparison is the only check that catches any interpolation creeping back in.

The banner at scale two should be 1224 by 214 pixels and 612 by 107 logical. The icon should give a 64 by 64 pixmap for a 32 request at ratio 2 and 32 by 32 for a 16 request. At ratio 1 it should still give 32 and 16. That pins the icon to carrying its larger bitmaps rather than upscaling. The loop walks the plain list's size and indexes the doubled list with the same index, so the doubled load has to yield at least as many pictures.

For the desktop entry, I look up the one .desktop file under the source tree's res folder. Exactly one must be there, and one of its lines must read "Exec=quorvane %u". The %u field code is what makes the launcher pass the address the program is opened with. This test needs QUORVANE_SOURCE_DIR defined for the test target, so I still have to check the test build setup. The test splits on '\n' after reading in text mode, so the line is compared exactly and any stray argument would fail it.

The menu test grows to the two new commands, ids 32776 and 32777, which the menu table and the dialog's command wiring have to match. "Check Broken Links Again" goes directly after "Check Selected URL...". "Show Broken Only" gets its own separator-bounded group just before "Close". The About command text check stays as it is.